Several test files include "payroll/CalcOptions.h" at the top of their include block instead of in sorted order. Some loops and if-statements are also laid out against the project's formatter style. The files should be brought into the project's formatting so automated format checks stay clean and later changes only carry real edits.

In this test the include of "payroll/CalcOptions.h" sits above "RefBookWorld.h", probably because it was added in a hurry. A sorted block puts the local world header first and the payroll header after it. Further down, the loop that picks salary, mentoring and tax out of resultRows by kod 4, 130 and 902 uses single-line if-statements. The formatter's rules want the body of an if on its own line. I could rewrite the loop as a switch, but this is a formatting pass, so I keep the logic as it is and only move the include and split each if onto two lines.

The same kind of include move and rewrapping is needed in the sibling test files and in the CalcPass comment alignment. Behaviour must not change, so the existing assertion of salary 2'205'000 and the other expectations should pass untouched. No new test is needed.